The request-file reader in the CLI splits its text into lines with its own handling of CR, LF and CRLF. The run-file reader does the same job with separate code. These two copies can drift apart. Requests should be split by the same line rules the run-file reader uses, so that both treat every line ending alike.

In `split_requests` a while loop walks the text by hand. It finds the next CR or LF, takes the line up to it, and drops the ending: two characters when it is CRLF, one otherwise. Before that it counts the line; then it cuts at `#` and skips blank lines. The run-file code splits lines with the same rules in its own `read_lines`, and that logic is moving into the `run` module. I want both readers to share one splitter. A third copy of the CR/LF rules would be one more place to get wrong.

So I include `run/text_lines.hpp` and loop over `run::line_views(text)`. The body stays as it is. Line numbers still come from `++number` on each yielded line, and blank and comment lines still count. I still need to check that `line_views` yields no empty trailing line after a final newline, since the old loop stopped when the text ran out. A test should pin LF, CRLF and lone-CR inputs, a missing final newline, and the line numbers reported in errors.